A report run over a captured tree (QUARVEL_SYSROOT) loses every fact that comes from a system call rather than a file: page size, online processors, effective uid, interface addresses, permanent hardware addresses and filesystem usage all come back empty. The uid loss also makes root-only files in a root-taken capture read as if the report were not root. Captures should carry these answers so that a replay shows what the captured machine reported. Hand-made trees without such a record must behave as today and never mix in this computer's values.

Today each host answer checks util::over_sysroot() and then gives up. page_size, processors_online and effective_uid return nothing, and interface_addresses returns an empty list. Only kernel_name has a fallback, reading the /proc/sys/kernel files. None of these values exist as files in a tree, so copying more files cannot fix this. The capture itself has to write them down. I will define a Facts record with every field optional, and store it as a line-oriented text at a fixed path inside the capture. The text starts with a version header, escapes tab, newline and backslash, and skips unknown lines so later versions can add facts. parse_facts returns nothing for text that is not a facts file.

For recording, I considered a separate capture pass that calls every query. I prefer a global pointer set by record_facts, which each answer fills as it returns. That way the capture holds exactly what the report asked for, and a replay of an unasked fact answers as for a bare tree. This fits the planned access observer in util, which also records what the report actually read. Over a sysroot, captured_facts() is preferred. When it is null, kernel_name falls back to the captured files as before, and the other answers stay absent.

The identifier databases need the same record. The facts file notes the captured machine's pci.ids and usb.ids paths, with "" meaning it had none. A replay can then use this computer's database only when the capture left it out but the machine had one, or when the facts file is silent. That lookup needs a ThisMachine guard in util. user_name returns empty over a capture.

Tests should check a format/parse round trip that includes escaped characters, that unknown lines are skipped, and that non-facts text is rejected. They should also show that a tree with no facts file still yields absent answers, and that recording fills only the fields that were queried.